The PROFINET file-name dialog and its export routine still reach for process-wide globals. They read the application values and use the global prompter for errors, the save-file question and the success message. That makes the GSDML export hard to test without a running global setup, and it sets it apart from the other dialogs that now get their dependencies handed to them. I want the dialog and the export flow to take their values and prompter from the caller, with unchanged behaviour for the engineer. The dialog's object name should also match its class name.

Today TFProfinetFileName is built from just a parent widget. Btn_OKClick reports a bad user part through ui::error. run_profinet_export reads app::values() for Project_Dir, reports read or export failures with ui::error, and asks for the target file through ui::prompter().save_file. It announces success with ui::information and opens the dialog through ui::show_window(dialog). Every one of these goes through a global, so a test cannot swap in a scripted prompter or give the export a project directory of its own without touching shared state.

The other dialogs are being moved onto a ui::Context that carries the prompter and the app values: TFCompare, TFAbout and the main firmware window. I follow the same pattern here. The dialog takes the context as its first constructor argument and keeps it in ctx_, so Btn_OKClick can call ctx_.prompter.error. run_profinet_export gets the context as an explicit parameter rather than reading it off the dialog. That keeps the free function honest about what it needs: it validates the project before the dialog is shown, so it needs the values and prompter independently. Showing the dialog goes through the context-taking overload of ui::show_window. I also rename the object name from FProfinetFileName to TFProfinetFileName, as TFAbout now does. Anything that looks up the dialog by object name, such as tests or style sheets, probably needs checking.

The flow itself must not change. A broken project is still reported before the engineer sees any dialog. A cancelled dialog returns false. An empty save choice still ends the flow as before. Export errors are reported and return false. Success shows the message and returns true. The check_user_part path still refocuses E_XML_User after the error.

Callers have to change too. The main window now wires Btn_PROFINET_XML to its own ProfinetXmlClick handler rather than the string-keyed dispatch, and that handler will construct the dialog with ctx_ and pass ctx_ to run_profinet_export. The header declaration needs the new signatures and the ctx_ member. A test should drive run_profinet_export with a fake prompter and a context whose Project_Dir is bad. It should assert the error arrives before any dialog opens, and that a cancelled save or a failed export yields false while a good one reports the message.